When a scan is stopped, any blood-pressure prompt still on screen stays open. An answer given to it afterwards would be recorded against a stage that is no longer running. Stopping the scan should close those prompts so that none of them records an answer.

Right now CMervaneDoc::OnScanStop ends the scan, writes ScanCloseOK as 1 and stops the exercise devices. It never tells the host about blood-pressure prompts the ergo bar may still have open. Those prompts outlive the stage that asked for them. I'll have the document call a new host operation, EndBloodPressurePrompts, right after EndScan. The main frame passes it on to the ergo bar, which closes every prompt it is tracking. The bar should be the one to close them because it is the part that opened them and knows which are open. The document only knows about the host. If GetHost() returns null, the call is simply skipped.

Adding the operation to the host means the RecordingHost used in the document tests probably has to record it, as it already does for other calls. The scan test needs to pin down that stopping calls EndBloodPressurePrompts exactly once. It should sit next to the existing checks on sampler Ends and ScanCloseOK.